Each command-line tool in the suite handles its options a little differently, and none is very helpful. `--help` prints only a terse usage line, because each tool checks for it by hand. There is no `--version`. Writing `--freq=14.2` is refused. A missing value gives no hint of which option lacked it. I want all the tools to behave alike. `--help` or `-h` should print the usage followed by every option with its value name and a short description. `--version` should name the suite and its version. An unknown option should print the usage and exit with status 2. `--name=value` should be accepted for options that take a value.

Right now every tool's RunCli calls ParseCliOptions with its own table, where each entry is just a name and whether it takes a value. Each tool but calibrix then checks has("--help") or has("-h") itself, prints its Usage, and returns 0. If parsing fails it prints Usage to err and returns 2. That means "--help" and "-h" sit in each table but calibrix's as ordinary flags. Nothing describes what an option does, so help can only repeat the one-line usage. The parser also treats "--freq=14" as an unknown token, and the existing test pins that as a refusal.

I want the option table to carry a value name and a description, and one shared routine in common/qt/command_line.h to do what every RunCli now repeats. It parses the arguments, answers --help, -h and --version, and reports a bad command line. It returns either an exit status or the parsed options. A variant of int and CliOptions makes each caller three lines: return the status if there is one, otherwise carry on with the options. I considered leaving help handling in each tool and only adding descriptions, but that would copy the listing code and the version text into every tool. It would also keep --help and -h as table entries, which I'd rather have the shared code own.

The help listing indents each option by two spaces, puts the value name after the option name, and lines the descriptions up in a column. An option without a value name falls back to "VALUE". An option without a description ends its line right after the name. --version appears in the list too, and prints "hf-antenna-suite " followed by SUITE_VERSION. I still need to check that SUITE_VERSION is defined for the test target as well as for the tools. For the equals form, the text after the first '=' is the value. A flag given "=yes" must be refused. A value that starts with a dash, like "-50" after "--x", must be taken as the value and not as another option. A two-dash name with a single letter is an ordinary option. ParseCliOptions gains an optional out-string that says why it refused, and for a missing value the text should name the option.

Every tool's table is rewritten with value names and descriptions, and the --help and -h entries come out. RunCli in brisco, qelt, calibrix, kavlo and probably the other tools switches to the shared routine. Each keeps its own checks on positionals and required options, which still print Usage and return 2.

The tests should cover several things. They should check the equals form, the negative value and the two-dash one-letter name. They should check that a flag with "=yes" is refused and that the reason for a missing value names the option. For --help, the output should start with the usage text and contain each expected option line. -h should still work after another flag. --version should print exactly the suite line. An unknown option should return 2 with exactly the usage on err. A clean command line should come back as options rather than a status.